Several test sources have lines that run past the project's line-length limit, which makes them hard to read and trips the formatter check. The over-long assertions, such as the expected-log check in the MemoryToFile test, should be rewrapped to fit. The tests must check exactly what they check today.

In MemoryToFileWritesTheBytesOrAWholeBlock, the closing ContainsInOrder check aligns its initializer list after the opening parenthesis. That pushes the three expected log lines far to the right. The middle entry, which builds the message from std::to_string((unsigned long)(uintptr_t)Plain), also has to be split awkwardly across two lines. I want to break right after ContainsInOrder(, put LogMessages() on its own line, and give each expected message its own line in the braced list. Then the concatenated Length 0 message reads as a single expression.

This is a pure reflow. The three strings, their order and the address cast must not change, or the in-order match would start failing. There is nothing new to test: the existing test should still pass unchanged. The same treatment is needed for the other long lines in the sibling test files. Some of those are easier to fit by shortening literals, splitting a declaration or simplifying a helper rather than wrapping. Each of those still needs checking so that it keeps the meaning of the assertion.